On the glyph review page the table of learned glyphs and the list of subtitles that use each one give no picture of where the glyph actually sits. Judging a doubtful glyph therefore means opening subtitles one by one in the viewer. Relabelling is also disruptive: a relabelled glyph stops being doubtful and moves down the table, so the selection follows it and the list jumps away from where the user was working. I want the selected glyph shown framed inside its line of text. After a relabel, the user should stay in place, on the next glyph to review.

Today the page's refresh() remembers the selected glyph id, rebuilds tGlyphs, and calls selectGlyph on that id, or showUses when nothing is selected. After relabel(), textsChanged calls that same refresh. Because the relabelled glyph is no longer doubtful, it sorts further down, and the selection goes down with it. The row the user left, which now holds the next glyph worth looking at, is lost, and so is the scroll position. Nothing on the page shows the glyph's ink. Only its label and the subtitles it is used in appear.

For the selection, I split refresh() into relist(bool keepRow). Before rebuilding, it records the current row and the vertical scroll bar's value. After a relabel, it selects the same row index, clamped to rowCount() - 1, so the shortened or reordered table cannot overflow it. In every other case it selects the same glyph as before. Either way it puts the scroll value back, so the view does not move. textsChanged gains a keepRow argument: relabel passes true and undo passes false. After an undo the glyph comes back up as doubtful, and keeping that glyph selected is the more natural result.

For the picture, the review only holds GlyphPlace entries: a subtitle, a line and a position. I could have tried storing bitmaps with the review, but that enlarges it and goes stale when the stream changes. Instead I redo the reading's own cut for one subtitle. I take the windows that have data (every slot for Blu-ray, one for HD DVD) and sort them by y1. Each window is decoded with decodeSlotPlane, turned into an inkMask, and passed to cutLines. Lines are numbered across windows in that order, so place.line maps to the right window. This only holds if it is the same order the learned reading uses, which I still need to check. Other table kinds return a null picture, as does a subtitle index out of range or an empty streamFile.

setpal changes prog.pal, which belongs to the subtitle in the viewer. A small guard struct copies the palette and restores it in its destructor, so an exception from loadSlot cannot leave the palette altered. The picture crops the line to 4 pixels above and below, clamped to the mask, and draws ink black on white. The red frame sits 2 pixels outside the glyph box and is clipped to the image. Wide lines are scaled down to the label's width less 8 pixels, with a floor of 200. showInLine catches exceptions and leaves the label empty; the viewer reports a changed or unreadable stream when it draws the subtitle. It also does nothing while prog.Busy or prog.Loading is set, so it does not read the stream during a job.

The label becomes a third pane in the splitter. showUses shows the glyph's first place after filling the list. Changing the current item in lbGlyphUses shows the glyph's first place in that subtitle. That handler ignores a null item, because clear() emits the change with nullptr. The header gains lGlyphLine, glyphFrame_, and shownFrame(), and it needs a QRect include.

A test should load a crafted Blu-ray stream and run the learned OCR. It should then select a glyph and check that shownFrame() matches the glyph's box in its window's coordinates, and that prog.pal is unchanged afterwards. After a relabel, the test should check that the same row stays selected and that the scroll value is unchanged. After an undo, it should check that the same glyph is selected again.